The w4metrics tools (the exporter, the reader and the demo) each carry their own copy of the same plumbing. Each has a SIGINT/SIGTERM stop flag with its own handler, its own parsing of -X prop=value with its own error message, and its own code to create the consumer and assign partitions. The copies are starting to drift apart. I want one shared implementation so the tools behave the same and fixes land once.

This shared tool file already provides w4_parse_prop, which only splits "prop=value". Each tool then wraps it with its own fprintf and push_back when it handles -X. Each tool also declares a static volatile sig_atomic_t stop flag and its own sigaction setup for SIGINT and SIGTERM. I'm adding a w4_parse_prop_arg helper that takes the program name, prints "-X needs prop=value" in a single form and appends to the props vector. I'm also adding a global w4_stop_requested together with w4_stop_on_signals, which installs one handler for both signals. That means including <csignal>. The flag stays volatile sig_atomic_t, and the handler only sets it, so it is still fine to run inside a signal handler.

The demo's demo_stop_requested, the exporter's and the reader's static flags all go away. Their loops test the shared flag instead, and the header needs an extern declaration for it. Consumer creation and partition assignment move into a separate consumer module. A test should check that a malformed -X still gives exit code 2 with the same message, per program name. It should also check that SIGTERM still ends each loop while teardown runs.